When a duplicate message shows up in a folder walk, the first message with that fingerprint is flagged for its whole key to be built, even when that key was already built when the message was first read. That repeats work the read-ahead has already done. A later sighting should ask for the first message's key only when it is still missing.

Today `SeenKeys::see` fills an empty slot with the fingerprint, the walk and the index where it was met. When the index is below `kTaken` it stores the index itself; otherwise it stores `kTaken`, which keeps later messages to the walker. A later sighting probably reads that stored index to tell the caller that the first message needs its whole key built. The slot cannot tell whether that key already exists. In `KeyReadAhead::work`, though, `result->hasDigest` already says so when the call is made.

I'll add a `keyed` parameter that defaults to false, so other callers keep their current behaviour. When it is true, the slot stores `kTaken` in place of the index. This reuses a marker the slot already has. I prefer it to having each caller filter the first-message index out of `Sight` afterwards, which would leave the index in the slot for any later sightings. Indices at or above `kTaken` already store `kTaken`, so they are unaffected. The header comment should describe the new parameter. A test should enter a fingerprint once with `keyed` true and once with false, see it again in each case, and check that only the unkeyed case reports the first index.